The job queue's bookkeeping helper is named `forget` and takes a job reference that it never uses. That misleads readers into thinking it touches per-job state. It should say what it actually does: note that a job is finished with, whether its result was delivered, dropped or refused, and clear the busy flag when the last one goes.

Today `PenJobs::forget(const Queued&)` is called from `cancelJob`, after the refused callback fires with `JobRefusal::Cancelled`, and from `finished`, after `deliver` runs when the serial is the newest of its kind. Its parameter is unnamed and unused. The body only decrements `m_outstanding` and emits `busyChanged(false)` when the count reaches zero. Passing `*dropped` or `job` hints at per-job cleanup that never happens. I could keep the name and leave the argument in case of future use, but the parameter is dead weight.

I'll make it a parameterless `released()` and give the header declaration a short comment saying when it is called. Both call sites just drop the argument. The order stays the same: the callbacks run first, then the count falls. Any other callers of `forget` probably need a look. Behaviour is unchanged. Tests should still check that `busyChanged(false)` fires exactly once, when the last outstanding job is either cancelled or finished.